Several test sources no longer match the project's automatic formatting style. Some lines run past the configured line length, some wrapped lines are broken where the formatter would not break them, and in one test the includes are out of sorted order. Because of this, a formatting check over the tree reports these files, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these test files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The files involved are Qt Test sources. Their data functions build rows with long chains of `<<` onto `QTest::newRow`, often with escaped CSV byte strings such as the eight-field records used for the word file. Many of these chains were written on one line and run past the line length the formatter enforces. Others were wrapped by hand at places the formatter would not pick. The same applies to a few plain statements: the `onlyLineEndMissing` condition, a `QVERIFY2` with its message, calls to `::link` wrapped in `QCOMPARE`, a `QDir::entryList` filter, and a `QStringLiteral` constant. In one test, `wordfile/WordFile.h` sits between `model/AppState.h` and the `support/` headers instead of in sorted position after the `ui/` headers.

The cause is only that these lines were written or edited without running the formatter. Nothing here is a behaviour problem. The cost shows up elsewhere: the format check flags these files, and reviews of real changes get cluttered with reflowed lines.

I could hand-wrap only the worst offenders, or fence the data tables with formatter-off markers so the hand layout survives. I prefer to run the formatter over the affected test files and take its output as it is. Hand-wrapping would drift again on the next edit. Off-markers would leave exceptions that every reader has to notice. The formatter's choices are sometimes a little odd, such as padding inside the `QStringList` of priority lines, or breaking a trailing `<< 0` or `<< 1` onto its own line. I accept them because consistency is the point. The same run also re-joins some wrapped rows that now fit on fewer lines, like the "casa" row and several rows in the word-store test.

Edge cases are mostly about not changing meaning. The escaped byte literals have to stay intact. The formatter only moves whole tokens between lines and does not split string literals, so every expected record, including the "-32768" and "32768" priority rows and the damaged-file rows, stays byte-for-byte the same. The `onlyLineEndMissing` expression keeps the same grouping: the `complete < recordEnds.size()` guard is still joined with `&&` to the parenthesised pair of length comparisons. Only the break point moves. Moving the include is harmless only if each header pulls in what it needs. I expect `wordfile/WordFile.h` and the `ui/` headers to be self-contained, but the build is what confirms that.

Beyond the test file I am editing, the same formatting run touches the other test sources with the same kinds of violations: the main-window tests, the word-store test, which also holds the child-process path for `LEXIPROBE_READ_POSITION`, and the save-failure test with its `newContent` constant and fault rows. I keep production sources out of this change unless the check flags them too. That is worth a look, so the reformatting stays in one place and does not spread into unrelated commits.

No new test is needed, because behaviour does not change. What has to hold is that every data row keeps its name, column order and values, so the same cases run with the same expectations. The existing suites should build and pass as before. The formatter, run again in check mode over these files, should report no differences.